When a document contains a character reference to a character that XML forbids, such as `&#0;`, a surrogate like `&#xD800;`, U+FFFE, or a number past U+10FFFF, the reader reports it as a raw numbered library error. That reads badly to someone importing a file and does not point clearly at the problem. The message should name the line and the code point in plain words, for example "Line 3 holds a character reference to U+D800, a character that XML does not allow." This should happen whether the whole document is parsed or read as a stream. Every other parse failure should keep its current numbered form.

Today a parse failure probably reaches the user as the library's error number, a colon and the library's own text. The group import test's "not well-formed" row, which expects a message starting with digits and ": ", points that way. For a forbidden character reference that text is cryptic. The group import window already passes the error's short text on to the user, with "Nothing was imported." after it. So if the short text is worded well, the import dialog improves without further work in that window.

I want to recognise this one kind of failure where the library's error becomes an XmlException, and give it its own short text, while keeping the line the library reports. Checking the input myself before the library parses it would duplicate the library's work. It would also have to handle references inside attributes and inside entity values in the DOCTYPE, count lines itself, and run again in the streaming reader. Translating the library's error keeps a single source of truth for both XmlDocument::parseBytes and XmlElementStream, and I must confirm that both build their exceptions through the same path. The long text must still contain the new message, so whatever builds the long text needs to use the reworded short text.

The edge cases matter. Decimal and hexadecimal forms both have to work. The code point is written as uppercase hex padded to at least four digits, so 0 becomes "0000" and 0x1F becomes "001F". A value past U+10FFFF is no character at all, so it needs a different sentence. For a reference inside an entity declaration, the line reported is the declaration's line, which is line 3 in the test. I still need to check how the library reports the offending value, so that I can recover the code point reliably in each of these cases.

The test writes each document to a file in the test home folder and reads it twice, once parsed whole from its bytes and once streamed from the file. Each time it checks the exact short text, that the line is 3, and that the long text contains the message. It also checks that an unrelated failure, a mismatched end tag, still starts with its number and ": ".